The miner can only be watched through its log output today. There is no way for a script, a Prometheus scraper or a browser to ask a running miner for its hashrate, its share counts, its pool state or its per-GPU figures. When --api is given, the miner should serve a read-only HTTP API and a dashboard with those figures. A bind failure should stop the program before it takes the GPUs. A non-loopback address should require a token, supplied with --api_token_file. Reading the figures must never stall mining.

The startup sequence is short. It awaits miner::Miner::initialize(cli), installs the signal handling, awaits miner->start(), and calls exit_process(1) if mining could not begin. Nothing else runs alongside the miner, and apart from handle_signals no other code is given a reference to it. The CLI side will fill cli.api with a parsed endpoint and cli.api_token from the token file. It will already refuse a non-loopback endpoint that has no token. That leaves startup to build the server, bind it, and keep it alive for the life of the mining task.

The server has to get its figures somehow. The API side defines an api::SnapshotSource: a std::function returning a plain MinerSnapshot. It is called on the server's threads, concurrently with mining, and it must only copy. So I am writing a closure that takes miner->view() and translates it field by field into the snapshot. The Miner's own view is safe to take from any thread, so no Miner lock is held while a response is written. I want the closure to hold a weak_ptr, not a shared_ptr, so the server does not keep the Miner alive by itself. If the lock fails, the closure still returns version and uptime. Uptime is measured from a steady_clock time captured when the source is built. Some figures do not exist yet. last_line_unix is optional in the snapshot, and I leave it empty while the view reports zero. job_request_id is copied straight from the view. The three known drop reasons always go into the map, so they appear even at zero, matching kDropReasons.

The server should be bound right after the Miner is initialized, before handle_signals and before start(). That way a busy port ends the program early, with a logged error and exit_process(1), and it never holds GPUs when that happens. I catch std::runtime_error from start(); I assume that is what the server throws on a bind failure, but I need to check that. Once it is listening, the log line gives the address. An IPv6 host gets brackets, detected by a ':' in the host. The line uses server->port() rather than the configured port, which probably matters when port 0 is asked for. It also notes when a token is required. It must never print the token itself. With no --api, start_api returns nullptr and nothing changes.

The server object lives in the coroutine frame as a unique_ptr. On the path where start() returns because no GPU is available, I stop it explicitly before exit_process(1), so its threads are not serving while the process tears down. The signal-driven shutdown path goes through handle_signals and the miner; whether the server needs stopping there still needs a look.

For tests, the rendering is already covered from hand-made snapshots. What is worth pinning here is the translation itself. A Miner view should map onto the snapshot correctly: a zero last_line_unix becomes null, and every drop reason is present. A snapshot taken after the Miner is released should still return version and uptime. An integration check that an occupied port exits with status 1 before mining starts would cover the ordering.